Clicking a piece that cannot move, so that it is pressed and let go where it stands, should leave the board exactly as a full redraw would paint it. The pressed look can stay behind as stray marks, and the board then shows a state it is not in.

A press paints a piece in its pressed look, and the release should paint it back. Two things probably break that today. First, NewBacking sizes the backing image with std::ceil of width times devicePixelRatio. Every other edge, and Qt's own window size, rounds differently, so at fractional ratios the far row or column can be painted by one drawing and left alone by another. I would rather size the backing with the same DeviceEdge rounding than add a full repaint on release, because a full repaint would only hide the mismatch. Second, on Wayland grabMouse is refused outside pop-ups. HasCapture, which reads mouseGrabber, then reports false, so release handling that checks capture may never restore the piece. Noting capture in a flag there, and grabbing only on other platforms, keeps HasCapture true until release.

The test should set the board "1 2 3 / 4 5 6 / 7 _ 8", call RedrawAll, and click Pieces[0][0], which cannot move. After processEvents it copies Backing, calls RedrawAll again, and expects the two images to be equal.